When steam puffs overlap in the rendered steam image, the puff in front blends flat into the one behind it, so the cloud reads as one shapeless blob. There should be a soft grey shading along the top edge of a front puff where it lies over another one. That way the individual billows stay distinguishable and the steam looks volumetric.

In `steam`, each pixel loops over `puffs`. The last puff with a positive `insidePuff` distance becomes `front`, and `inside` is the largest distance over all puffs. Shading then uses `front->bright`, a light term and a `body` factor that thins the puff near its rim. No term marks where one puff's edge crosses another puff. Where two puffs overlap, the tone stays continuous and the boundary vanishes. To fix this I need the front puff's own depth at the pixel, so I record it as `inFront` when `front` is chosen.

A fold belongs where the pixel is near the front puff's edge (`inFront` < 2.5) and another puff covers it more deeply (`inside > inFront + 1`). The +1 margin keeps puffs that barely touch from getting a seam. The fold also only applies above the puff centre (`py < front->y`), because the bottom edges rest on the stones. The darkening ramps from 0.6 at the edge back to 1 at depth 2.5, so the fold stays soft. A test should confirm a single isolated puff renders unchanged and that overlaps produce darker pixels only on the upper edge.